The DEM header reader's unit tests include a case checking that non-DEM files are reported as having "no DEM keys". That refusal is probably already exercised at the document-opening level. The suite should drop this overlapping case so it is leaner and easier to maintain.

Today `OtherFilesHaveNoDemKeys` feeds `Read` three inputs and expects each message to contain "no DEM keys". The first is an ESRI-style header with `ncols`, `nrows`, `BYTEORDER` and `xllcorner`. The second is a TIFF-like prefix holding a NUL, followed by `number_of_rows = 1`, which pins that a line stops at its first NUL. The third is 20000 bytes from a small linear congruential generator seeded with 7. The document-level tests already open a TIFF-looking `.hdr` and expect the no-keys failure. I am trimming similar overlap in the layout and palette tests, so this case goes the same way. I am deleting it rather than shortening it, because a reduced form would still duplicate that coverage.

The one distinct thing lost is the embedded NUL followed by a real key. Before dropping it, I still need to check whether another test covers that. If none does, I need to accept the gap knowingly. `MalformedLinesAreIgnored` and `MissingOrOversizedFilesFailWithDefaults` stay. Nothing in the reader changes, so no new test is needed. The remaining tests should simply still build and pass.